The brindle RGB-D frame has no way to rotate a frame while choosing what fills the uncovered parts. Its header still promises a brindle-only padded colour crop and rotation with fill, yet neither is declared there, and the padded crop now belongs to the shared frame code. Callers need `rotate(angle, rgb_val, depth_val)`. The fills should default to 0, the frame should keep its size, and an angle of 0 should return the same frame. The header documentation should say where each geometry operation lives.

Right now the brindle section headed "padded colour crop and rotation with fill" is empty. The file comment says the shared frame code covers views, depth repair, a stacked array and "shared geometry", without saying which operations that means. Brindle callers therefore can't rotate a frame with chosen fill values. The shared RGBDFrame base probably already has a filled rotation, `rotate_filled`, that I can forward to. I still need to check its exact behaviour. I'll add a thin `rotate` with `rgb_val` and `depth_val` defaulting to 0.0 that calls it. Reimplementing the warp in brindle would only duplicate the shared logic. I'll also correct the comments so the crops, the padded colour crop, padding, patches, resize and the work-space grid are clearly credited to the shared code. Rotation with fill values stays the one brindle-only geometry operation.

The documentation needs to pin down several points. Rotation is about the pixel-grid centre, counter-clockwise positive, at the frame's own size. Fill values are saturate_cast to the element type. Interpolation is cubic, with results rounded. The result is a new frame that keeps the depth window and has no backgrounds. An angle of 0 returns this same frame.

Tests should cover these points. A 90° turn of 640×480 leaves 80-pixel side bands filled with `rgb_val`/`depth_val`, and interior pixels map correctly. The default fill is 0. Out-of-range fills clamp, for example 300 becomes 255 and -5 becomes 0. Corners at 30° take the fill. Angle 0 returns the identical pointer. I'll also instantiate the shared geometry test suite for brindle and test the padded crop through the shared API.